Saving an output path opens the existing settings file for writing only to read it. Its new content actually replaces it through a rename of a temporary file. Saving should need only read access to the old file, and both load and save should read it the same way.

Right now ReadSettingsFile takes a CFile open mode and ORs it with CFile::shareDenyWrite. LoadOutputPath passes CFile::modeRead. SaveOutputPath passes CFile::modeReadWrite, even though it only reads the content and then hands the edited text to ReplaceSettingsFile. That function writes a temporary file in the same folder and renames it over the original. So asking for write access on the old file is never needed. It can also make the save fail when the file is readable but not writable, or when another handle holds it open. I could just change the argument at the save call site, but then the parameter would invite the same mistake again. Removing it makes the reader always open with modeRead | shareDenyWrite.

The header comment should drop the mode wording. SaveOutputPath gets a short note explaining that the old file is only read. The tests change with the new signature and no longer include cfile.h. They should still pin down the behaviour around reading: content is read back correctly, and FALSE comes back for a missing file, a folder path, and a file over kSettingsFileLimit.